Grovewright, the main application, handles the command line differently from the other tools. Today it can only take a relay's secret from the file named in GROVEWRIGHT_RELAY_SECRET_FILE, and users want to pass that file on the command line instead. It should also answer --version and --help, and refuse bad options and bad relay arguments with one line and status 2, the way the other tools do. Started without any display, it should print a single "grovewright: no display…" line and exit with status 1, not hit Qt's abort. Scripts and headless machines need exit codes and messages they can rely on.

The link maker today reads the secret only from the file that GROVEWRIGHT_RELAY_SECRET_FILE names. When a relay asks for a secret and none is set, the transport refuses with a message that points only at that variable. I want a --relay-secret-file option. I pass it to RelayIpcLinkMaker as an optional path, defaulted to empty, so callers that do not pass it still work. A non-empty path wins over the variable, and the file is still read each time a link is made, so a changed secret file takes effect on the next link. The refusal text in RelayTransport::Greeted has to name both the option and the variable.

All of Grovewright's argument checking has to run before QApplication is built. Otherwise a headless run dies inside Qt before we can say anything. The refusals to check are: an unknown option; --relay without HOST:PORT, which ParseRelayAddress reports; --relay-secret-file given with no --relay, since the secret is only for a relay; and a secret file that cannot be read. The last one should fail up front with "no secret can be read from …", not later when the relay refuses the link. Each of these exits with 2 and writes a message that starts with "grovewright: ". Probably I should look for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before building the application, and exit with 1 and one line when none of them is set.

The test sits beside the shared tool tests and uses RunTool. It checks that --version gives exactly "grovewright (Grovewright) " plus GROVEWRIGHT_VERSION and a newline, and that --help mentions "--relay-secret-file <FILE>". It checks the prefix of each refusal and that its status is 2. Then it unsets the three display variables and checks the headless run: status 1, the "no display" prefix, and exactly one newline in stderr, so that any Qt noise fails the test. GROVEWRIGHT_PROGRAM and GROVEWRIGHT_VERSION must come in from the build.